The board control wrapper cannot tell a caller enough. A property write gives no sign of whether the control accepted the value. There is no way to call a method that answers a number. Callers cannot hear when the position on show changes. Loading a PGN collapses "read" and "read up to a bad move" into a bare yes/no. Callers need these distinctions to report accurately and to react to position changes.

Today `Set` calls `invoke` with `PropertyPut` and discards what comes back, so a refused value goes unnoticed by the caller. The header promises false with LastError set. That presumably relies on `invoke` recording the error when it returns a `velmora::DispatchError`, which I should confirm. I will return whether the result holds that alternative. Changing the return type from void to bool keeps existing call sites compiling. `Call` also discards results, so I am adding a sibling that invokes a method with arguments and unwraps an `int32_t` through `get_if`. When the answer is any other type, including an error, it returns a caller-supplied fallback rather than zero, so the caller can pick a sentinel. For change notifications I will forward a callback to the inner control's `SetPropertyChanged`. The header documents nullptr as stopping it, and "FEN" as the name reported when the position changes. The header also needs `<functional>`.

For PGN loading, the raw loader already answers 0, 1 or 2. I will split out a function that returns that code directly, and return 1 with LastError set when `m_loadPgn` is missing. `LoadPgn` stays as the boolean wrapper over it and keeps its existing switch on the code. Tests should pin down the following:
- `Set` returns false on a refused value.
- The integer call returns the fallback on a non-integer answer.
- A file with an unreadable move yields 2.
- A missing loader yields 1, and `LoadPgn` returns false.